Several test files copy the same lambda for turning a parameterised case's name into a GoogleTest-safe name. They also copy the same block that paints the lord onto a white 200 x 100 image. Tests should share one version of each, so the tests read more clearly and stay consistent.

This shared test header already holds helpers such as FourFrameSkin and the Mouse/Move/Press/Release wrappers. The button tests and the anchor-layout tests each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda replaces every non-alphanumeric character of info.param.name with an underscore. The button tests also build a 200 x 100 ARGB32 premultiplied image three times, fill it white, and call lord.RoutePaint in a scoped QPainter. I'll add a functor with a templated call operator, so one type works for any parameter info. A generic lambda can't be named across files the same way.

The painting helper goes in as an inline function returning QImage. The QPainter has to be destroyed before the image is returned, so it stays in an inner scope. The header now needs QPainter and cctype. The callers switch to the shared versions. Case names and pixel expectations have to come out exactly as before.